The logic that decides when an SMTP server reply is complete, and which code it carries, lives inside the socket loop of the SMTP client. It is split between reading and command handling. Parsing the three-digit code happens in one place and finding the end of a multi-line reply in another, so none of it can be tested without a live connection. I want reply framing and code extraction to be testable on their own, with the same behaviour as today: a reply that arrives but has no numeric code still fails the command, and its text is still shown.

Today `ReadReply` keeps its own buffer of `kPiece` bytes and appends each `recv` to it. After every read it calls `ReplyEnd`, which walks the lines and stops at the first one that is not three digits followed by a dash. It then strips one trailing carriage return, stores the text in `m_lastReply` and returns 0. If a full buffer holds no line end, or the read or `select` fails, it returns -1. `Command` then parses the first three characters of `m_lastReply` into a code, or -1 if they are not digits. So knowing when a reply is over and knowing what it says are split across two functions, both tied to a socket. Neither can be exercised with canned bytes.

I am moving all of that into a small `CSmtpReply` unit. It accumulates bytes up to `kCapacity`, reports the `Room()` left, and returns true from `Add` once the reply is whole. After that it gives the `Text()` and the `Code()`. `ReadReply` keeps only the waiting: the timeout against `m_replyTimeout`, `select`, and `recv`. It reads into a local chunk capped at `Room()` and hands that chunk to the parser. Its return value becomes the code itself, or -1. I note that in the header so no caller still expects 0 for success. I considered leaving `ReplyEnd` as a free function next to `ReadReply` and testing that alone. But the digit parsing in `Command` would then still sit apart, and the buffer bookkeeping would stay untested, so one object that owns the bytes is cleaner. The `<cctype>` include goes, because nothing here needs it.

`Command` gets simpler, but one behaviour must stay. A reply that arrives but does not start with three digits used to yield code -1, reset `m_greeted`, and still reach `OnCommandResult` with its text. A transport failure reset `m_greeted` without calling the hook. With a single -1 from `ReadReply`, I tell the two cases apart by whether there is reply text, and only call the hook when there is a code or some text. `m_lastReply` is only assigned when a whole reply arrives. So I have to make sure text left over from an earlier command cannot make a timeout look like a shown reply. Whether it is cleared before each command still needs a look.

There are edge cases to keep. A continuation line must be three digits and a dash. A bare line of anything else, including an empty one, ends the reply. Exactly one trailing carriage return comes off the stored text. A buffer that fills without a line end must still fail rather than spin, which is why `Room() == 0` is checked before each `recv`. Bytes after the end of the reply in the same read were dropped before. I should decide whether the new unit does the same, and say so.

Tests on `CSmtpReply` should cover:
- a single-line reply, and one split across several `Add` calls, including a split between CR and LF;
- a multi-line "250-" reply, which ends only at its last line;
- a line without three leading digits, which must give -1 while keeping its text;
- input that reaches capacity with no line end, which must leave no room and no complete reply;
- the code taken from the first line, with the text stripped of its final carriage return.